The guitar views each hard-code the number of strings as their own literal 6 rather than taking it from the tuning, so the counts could drift apart. They should all share one source for it, and the fretboard view's header should drop constants nothing uses.

Today the fretboard view declares kNumStrings as a plain 6. It also declares kHighestFret as 21 and kNoSlot, the touch number for a touch that found no free slot, which equals kNumStrings. The tab setup view repeats the same 6. Tying kNumStrings to Tuning::kNumStrings makes the tuning the single source. A static_assert beside each literal would catch drift but still leave two sources, so I prefer the alias. I believe kHighestFret and kNoSlot are unused in this view now, but I still need to grep for both before deleting them. If something still uses the no-slot sentinel, it needs a replacement that tracks the string count. The row and fret limits go on one line under a comment, with their values unchanged.

In the tab setup view I add the Tuning include and turn the three mode integers into an enum whose values are 0, 1 and 2, as before. That view keeps its own kHighestFret. I still need to check that this header can see Tuning, since I am not sure GuitarScreenView brings it in. A test should pin down that both views' kNumStrings equals the tuning's count. Touch handling when every slot is taken should still behave as it does now.